Saving from the CD database editor rewrites the whole cdplayer.ini from the table, in UTF-8. Even a one-title edit throws away things the user never touched: a byte-order mark and comments before the first section, Windows-1252 text in other sections, LF line ends, notes and odd keys inside sections. Sections the save does not change should keep their exact bytes, and only the edited or new ones should be written fresh. The editor should also be able to tell which sections another program appended to the file after it was loaded, so those discs are not lost.

Today the reading path is split. `ReadCdPlayerIni` decides per line whether the text is UTF-8 or Windows-1252, and `ParseCdPlayerIni` receives text that is already decoded. `FormatCdPlayerIni` builds one CRLF section per entry from nothing. `SaveCdPlayerIni` keeps a `.BAC` backup, writes a temporary file, renames it over the old one, and asks `unchanged` under the lock first. After writing it calls `written` with no arguments. Nothing remembers what the file held, so every save produces the canonical form, and whatever the table cannot represent is gone.

One fix the code itself suggests is to encode the output the way the file is encoded, as the platform `encodeLike` does for appended lines. That would keep Windows-1252, but it would still drop the preamble, comments inside sections, LF ends and case-variant keys. It would also force a single encoding on a file whose lines may be mixed. I prefer to keep bytes per section. I split the old file into a preamble (everything before the first header) and sections, and read each old section as an entry. For every entry in the table, I reuse an unclaimed old section that reads exactly as that entry, comparing every field including `NumTracks`, so a corrected track count counts as a change. Otherwise I format the entry anew in UTF-8. Matching by content rather than by ID handles a file that has two sections with the same ID. The table decides the order, and a removed entry simply does not claim its section.

For the new format to compare sections with entries, parsing has to start from raw bytes. `ParseCdPlayerIni` therefore takes bytes: it skips a byte-order mark, checks the whole text once for UTF-8, and otherwise decodes each non-UTF-8 line as Windows-1252. A single line walker shared by parsing and formatting keeps the two in agreement about where lines and sections begin.

Several edge cases need handling. A last line without a line end gets CRLF when it is kept, whether or not a section follows it. The empty table must give an empty file, not just the preamble. A section with a comment, an uppercase `ARTIST` or an ignored track 99 still reads the same as its entry, so its bytes stay as they are. The `[A]`/`[A]` swap case has to pair each entry with the section whose tracks match it.

For appends made by other programs, I add a way to list the sections that `now` holds and `before` did not. Each earlier section cancels one equal later section, trailing blank lines are ignored, and faulty sections are skipped. The editor then needs a baseline. `LoadCdPlayerIni` and `ReadCdPlayerIni` gain an optional `bytesRead` out-parameter, and `written` now receives the bytes it wrote, still under the lock, so the caller can keep them as the new baseline. Callers of `written` and of the old `ParseCdPlayerIni(text)` signature still need a look, since the callback type changes.

Tests should cover the following. A file with a byte-order mark, comments, Windows-1252, LF and odd sections must round-trip byte for byte apart from the final CRLF. A single edited title must rewrite only that section. A reorder with one deletion and one addition must keep the surviving sections' bytes. A fixed track count must rewrite its section. The empty table must give an empty file. Every output must parse back to the same table. For added sections, appends must be detected regardless of the blank lines between sections.